The viewport's mouse handling works out what the user is doing by reading widget state. It asks which speed buttons are checked, whether the pick rectangle is visible, and it keeps loose flags for a started line, a click to ignore and result mode. This scatters the editor's mode across the UI, so the logic is hard to follow and hard to test. A test cannot say "the line tool is active" or "a rectangle pick is under way" without poking buttons or shapes. The window should keep its current tool, snap, view and line or rectangle progress in one place that the mouse code reads and tests can set.

The mouse-down handler decides everything from widgets today. Grid snap is SpeedButton4 being checked, and node snap is SpeedButton5. The line and polyline tools are SpeedButton8 and SpeedButton9. Pick is SpeedButton1, and whether a pick rectangle is half-drawn is inferred from ZRect->visible(). LineStarted, IgnoreClick and InResultMode are bare members on TForm1. The move handler, the button handlers and the tests all repeat the same widget checks, for example through LineToolDown. So a visual detail like the rectangle's visibility doubles as state, and the button layout is wired into the drawing logic.

I want a single modes object on the form. It holds the drawing tool (Pick, Point, Line, Polyline), the snap mode (Off, Grid, Node, Line), the view (Results or otherwise), plus lineStarted, rectangleStarted and ignoreNextClick. A lineTool() helper replaces LineToolDown. The buttons still drive it: I connect the toggled signal of each tool button and each snap button so modes follows them whether the user or the program moves them. When a snap button goes up, snap returns to Off only if that button's mode is the current one. The buttons are mutually exclusive, so when one goes up because another went down, the switch is kept rather than cleared. I considered reading the buttons through accessors instead, but that keeps the UI as the source of truth and leaves tests depending on clicks.

The rectangle is the subtle part. Its state and the ZRect visibility must stay in step, so I route every change through a SetRectangleStarted helper rather than setting the flag alone. That covers the pick toggle on mouse-down, panning in PanTo, the "Mouse"/"Teclado"/"Ponto" click handler and the "Linha" click handler. In StartLine, snapping means Grid or Node only. The Line snap mode must not count there, which matches the old check of SpeedButton4 and SpeedButton5. The ignore-click reset and the early return in result view keep their current behaviour. The scroll buttons' Tag of -1 probably existed only to tell them apart from the other buttons. It needs a look to confirm nothing else reads it before I drop it.

The tests should switch to the new fields. I expect them to check that a swallowed click clears ignoreNextClick and leaves lineStarted false. In result view, lines must not start. A right-button pan with a rectangle started must end it, set through SetRectangleStarted. The grid-snap line tests should assert lineStarted directly.